The IMAP server cannot yet serve clients that use QRESYNC (RFC 7162). These clients resynchronise a mailbox quickly by getting the UIDs that vanished since their last known mod-sequence, rather than rescanning the whole folder. Today a selected folder only reports expunges as numbered EXPUNGE lines. That forces a QRESYNC client back to a full resync. The server should report removals the way QRESYNC expects, both on SELECT and during the session.

At present `SelectedFolder::Report` walks the session's UIDs from the highest number down. Each one missing from the latest snapshot becomes a "* n EXPUNGE" line, so the sequence numbers stay the client's. Under QRESYNC the client expects VANISHED with UIDs instead. So `Report` takes a third flag, `vanished`. When it is set, I collect the gone UIDs and emit them as one set rather than as per-number lines. Every caller of `Report` has to pass the new flag, probably from whether QRESYNC is enabled. The compact "1:3,7" formatter, `SetText`, is currently private to the session code. I move it next to `FlagsText` so the folder code can use it too.

SELECT with QRESYNC and UID FETCH with VANISHED both need a different answer: the UIDs within a client-given set that no message has. This server cannot tell which UIDs were expunged. It only knows which remain. `VanishedText` therefore reports every gap in the index within the given ranges. That includes UIDs that never existed, which RFC 7162 §3.2.10 permits because the client ignores unknown UIDs. "*" maps to uidNext−1. Reversed ranges are swapped, ranges past the last UID are clipped, and overlaps are merged by sorting and tracking the next unhandled UID. Tests should cover an empty folder, "*", overlapping and reversed ranges, and a set wholly above the last UID, which should give an empty result.